A badly broken script with a huge number of faulty commands makes the translator collect one error record per fault, so its error list grows without bound. The list should stay bounded: only a limited number of errors are listed, and the remainder is counted in one extra line and in the summary. The fuzz target that checks translator output against the error records must keep checking consistency under that bound, and must not break on lines that carry no error.

Right now the fuzz target assumes the translator's output is one error line per faulty command followed by a summary line. It asserts that `ausgabe.size()` equals `ue.fehlerhaft() + 1`, then loops over every line except the last and dereferences `fehler` on each. That holds only while every faulty command gets its own line. The parser is getting a cap on stored error records, with anything past the cap only counted. It is also getting hints, which are `CError` records with `hinweis` set that do not count as faults. After that, the output can hold hint lines, plus a "… und N weitere Fehler" line with no `fehler` sitting before the summary. The old size check would fail, and the loop would dereference an empty optional on the overflow line.

So I count two things over the output. The first is the lines whose `fehler` is set and is not a hint, which are the counted faults. The second is all lines with `fehler` set, which are the listed records. The listed count must never exceed `meldung::FEHLERZEILEN_HOECHSTENS`. Below the cap, the counted faults must equal `fehlerhaft()` exactly. At the cap, some faults may have been dropped, so I can only require counted to be at most `fehlerhaft()`. That also covers a text that lands exactly on the cap with nothing omitted. The per-record loop then runs only over the first `gelistet` lines. This relies on listed records coming before the overflow and summary lines, which is probably how the output is assembled, but I should confirm it. I need `<algorithm>` and the Meldungen header for this.

The unit test pins down the exact texts: lines cut to 200 characters, the overflow message, and a fresh count on the next batch. The fuzzer only guards the structural invariants.